The fuzz harness seems to leak the client's socket objects on every input. They are scheduled for deferred deletion, but the harness never runs an event loop, so they are never freed and memory grows across runs. Each run should free them before returning, so leak checks and long sessions stay clean.

Right now RunConsumers ends by calling QCoreApplication::processEvents(), with a comment saying that handles hostLost and the sockets deleted later. LLVMFuzzerTestOneInput calls processEvents() once more after the client goes out of scope. As far as I understand Qt, processEvents() does not deliver DeferredDelete events when there is no running event loop. The deleteLater'd sockets would then stay in the posted-event queue and pile up over iterations, showing up as leaks. I should confirm that the client really uses deleteLater for its sockets.

In RunConsumers I'll keep processEvents(), because it still has to deliver hostLost, and narrow its comment to say just that. In the entry point, after the client's scope ends, I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes the pending deletions directly, which fits a harness that has no event loop. A second processEvents() would probably not free them, and spinning up a QEventLoop just to drain them is heavier. A good test runs several inputs under a leak checker and expects no socket objects left afterward.